The real-sample test file checks the same things as the oracle tests: the component tree, part and face colours, units from the file, and model boxes against Open CASCADE. Every such check now lives in two places, so a change in the reader means editing both, and the copies drift apart. The file should check only what the kernel interface adds on top of the oracle: that meshes match Open CASCADE's and are well formed, that a repeated part is one shared definition, that referenced files are found, and names.

Today the file builds a `Reference` from a path, a STEP-or-IGES flag and a length unit. It reads the file into an XCAF document, gathers the free shapes into one compound, and offers both a bounding box and a triangle count. `ExpectSameBox` compares the kernel's model box with that box within 2% of its extent. `PartWithPartAndFaceColoursMatchesOpenCascade`, `NestedAssemblySharesItsRepeatedParts`, `UnitsComeFromTheFile`, `SeveralFreeShapesBecomeAnAssemblyAtIdentity` and `IgesFacesWithoutSolidMakeOneBody` mix face counts, colours, units, tree shape and boxes with meshing. The oracle tests already cover tree, colours, units and boxes against Open CASCADE for every sample file, so those parts here are duplicates.

I mean to keep what only this file can say, and drop the rest. The box, units, colour and tree assertions go, and with them the IGES branch of `Reference`, its unit parameter and `Box()`. `Reference` becomes STEP-only in millimetres, and the includes for the IGES reader, `Bnd_Box` and `BRepBndLib` go too. The two mesh checks become one table-driven test, `MeshesMatchOpenCascade`. It runs io1-cm-214.stp at chord 0.1 and angle 0.3, and as1-oc-214.stp at 0.25 and 0.5, and tags each failure with the file name. That seems better than keeping two near-identical test bodies.

There is one behavioural point to get right. The io1 test used to triangulate `bodies[0]` directly. Now both files go through `MeshAll` on the whole model, which is the point of a single loop. `MeshAll` currently sums only triangles and `normalsAgainst` and keeps the largest `worstNormal`, so it also has to add up `signedVolume`. Otherwise the positive-volume check would silently read zero. For the assembly this adds checks the old test never made: positive total volume and a worst normal below 1e-9. I expect them to hold for closed solids, but that is the thing a first run will tell. I should also confirm that `MeshAll` handles a bare part model as well as an assembly, since io1 is a part.

`NestedAssemblySharesItsRepeatedParts` keeps only the sharing check: walk the components, count placements of the part named "nut", and expect one definition placed eight times. The tree walk with its components, depth and coloured-part counts is no longer needed here. In the helpers, `Walk` and `Tree` give way to a plain set of distinct parts, which the multi-file assembly test still uses. That test keeps its eight parts and the check that each has a model box, and drops the inch units and the tree counts. The written-file tests called `Walk` only to be sure a damaged model can be walked, so they can call the new helper in the same spirit. The helpers `otest::Min` and `otest::Max` go, and their callers read `box->Min()` and `box->Max()` directly.

The IGES-in-inches load test in the translated-load suite goes too, since units are the oracle's business. I still need to look at whether IGES meshing of BIGES.igs, whose test is also dropped, is exercised anywhere else. The written-file IGES test does mesh a body, which is probably enough. While here, the stray close-and-reopen of the anonymous namespace before the product-name tests can be merged into one.

What the tests should pin down afterwards is this: triangle counts equal to Open CASCADE's at the given tolerances for both samples, no inverted normals, unit-length normals, positive summed volume, the nut shared eight times, and all eight referenced part files found. The fixture's `TearDown` still expects no live kernel objects. That stays, so the merged loop must keep each model's handle scoped to its iteration.